The tile route now declares a "db" dependency and reads its session from the request instead of calling get_db itself. The test fixture's app provides no such dependency, so tile requests in tests can't get a session. Tests should get a per-request session from get_db, closed after the handler, as the host does.

Right now the fixture in the LoadedTessera constructor loads the module, sets REDIS_PORT and includes t->tessera's router into the app. Nothing there registers a "db" dependency. The XYZ tile route now lists "db" in spec.dependencies and calls call.dependency<std::shared_ptr<host::Session>>("db"), so in tests that lookup has nothing behind it. I register a "db" provider on the app with provide_dependency that calls t->get_db per request. It stores the shared_ptr<host::Session> as the dependency's value and sets a release coroutine that closes the session after the handler. I could call get_db once and share one session, but that would leak state between requests and wouldn't match the host.

In release, I check session->closed() before co_await close(). The handler or get_tile_xyz may already have closed it. A test should pin down that a tile request goes through the dependency path, both on a cache miss that uses the connection and on a cache hit. It should also check that the session is closed after each request.